Several command-line tools each carry their own copy of the same JSON string escaper and their own hand-rolled argv loops. The traffic server's report service is one of them: it escapes names for its JSON report lines with a private helper, and it takes its options by poking at argc, argv and an index it bumps itself. The copies have already drifted, since one escapes newlines differently. The report service should use the same escaping and the same option reading as the other tools. Its options and output must stay as they are, and --help should behave the same across tools.

Today the report service keeps a file-local JsonString that converts a UTF-16 name to UTF-8. It backslash-escapes quotes and backslashes and writes other bytes below 0x20 as \u00XX. ReportJsonLine uses it for the "name" field. TakeReportOption takes argc, argv and a reference index. It reads argv[i], and for its four options (--reports, --report-port, --login, --password) it checks i + 1 >= argc before taking argv[++i]. So index bookkeeping is shared between this function and main's loop in the other translation unit.

The address-search and drive tools are moving to a shared toolcommon::JsonString and a toolcommon::ArgReader, and the traffic server's main now iterates with an ArgReader. That makes the old argc/argv/i signature impossible to keep. TakeReportOption has to take the reader itself. It reads the current option with Option() and pulls the value with Value(), which returns false when the value is missing, where the old code checked i + 1 >= argc. The value becomes a std::string. ParsePort still wants a const char*, so it gets value.c_str(). platform::Utf8ToUtf16 for login and password should still accept the string; that needs a quick check. TakeUpdateServiceArgument in the update service has to change the same way, since main now calls it with args. Its definition lives elsewhere and must be updated to match.

For escaping I drop the local copy and call toolcommon::JsonString. Its signature needs checking, because the other tools pass u16string_view and u16string literals. A const std::u16string& would bind the literals, but not a u16string_view. The behavioral question is whether the shared escaper matches this one for control characters. The drive tool's copy emitted \n for newline, but this one emitted \u000a. Both are valid JSON, so consumers parsing the lines are fine, but a test comparing exact strings might notice.

While in ServeReport, I also build each record triple with appends instead of chained temporaries. The output format stays "[value,time,reserved]" joined by commas.

Tests should pin down a few things. ReportJsonLine's output for a name containing a quote, a backslash and a control character should be valid JSON. Each of the four options should set its field when given a value. Each of them should yield kBad when the value is missing at the end of argv. A bad --report-port value should also yield kBad. Unrelated options should return kNotMine without consuming anything, so main still sees them.